Writing an export file is slower than it needs to be. Each line goes through building a temporary string with the CRLF appended, then a freshly allocated byte array from the CP1252 conversion. With some sixty lines per business this adds up. Lines should be written without per-line allocations, and the bytes in the output must stay exactly the same.

Today toCp1252 allocates a QByteArray the size of the text and fills it by index. ASCII and the 0xA0–0xFF range pass through unchanged. Anything else is looked up in reverseTable(), and characters with no entry become the replacement character. writeExportLine calls it on line plus "\r\n", so every line pays for two allocations. I'll pull the loop out into a function that encodes a QStringView into a caller-supplied buffer and returns the end pointer. toCp1252 then becomes a thin wrapper, so its behaviour stays the same.

The export writer can keep one static buffer, resized each time to line.size() + 2. It encodes the line, appends CR and LF by hand, and writes only up to the returned end. The header has to document that out needs room for text.size() bytes. That holds because every UTF-16 unit, surrogates included, yields exactly one byte. A test should check that toCp1252 and the new function give identical bytes for mixed input (ASCII, €, an unmapped character, a lone surrogate) and that the buffer is not overrun. It should also check that the export bytes and the short-write error 61 are unchanged. The static buffer probably assumes exports are written from a single thread, and that still needs a check.